Audio from sources with more than 16 bits per sample, such as 24-bit FLAC or 32-bit PCM, is always cut down to signed 16-bit before encoding. That holds even when every encoder fed from the stream is lossless (FLAC, ALAC, PCM) and could store the full width. A "lossless" conversion therefore throws away resolution without saying so. We want such sources kept at full width when only lossless encoders take them. Lossy outputs, and sources that are 16-bit or less, should behave as they do today.

Today the audio path is fixed to interleaved int16 from end to end. DecodedAudioToS16 turns any decoded frame into s16 at the stream's RequestedChannels and applies the volume. OutputAudio takes a const int16_t pointer. EncodeAudioBlock and EncodeAudioFrame take int16 samples. AudioWorkBuffer and SilenceBuffer are int16 vectors. The resampler and the FIFO carry s16, and only EncoderConvert goes from s16 to the encoder's own format. So whatever the source and encoder are, samples pass through 16 bits. For lossless targets fed from deeper sources, that is a quiet loss of data.

I'd rather not make the whole pipeline float or always 32-bit. That would change every lossy path and cost memory and conversions for the common case. Instead each stream gets a format. TInputStream gains an AudioFormat that is either S16 or S32, and TOutputStream carries its source's AudioFormat. The set-up picks S32 only when the source has more bits and every encoder fed from it is lossless. In the engine, DecodedAudioBlock returns an untyped block in that format. OutputAudio takes const void* plus a byte count, and EncodeAudioBlock and EncodeAudioFrame take const void* plus a sample count. The byte-level work buffers become uint8_t so they can hold either width. The decode conversion gets its own int32 buffer next to the int16 one. Its body becomes a template over T, so the pass-through, memcpy and swr paths are written once for both widths. DecodedAudioToS16 stays as a wrapper that always gives s16, for any caller that still needs that.

There are edge cases. When the decoded format changes, DecodeConvert must also be rebuilt if the target format changes, which is why DecodeConvertTarget exists. Silence insertion, FIFO allocation, the resampler and EncoderConvert must all use the output stream's AudioFormat rather than assume 2 bytes per sample. Every size computation in audio_output.cpp has to use the sample width. Volume scaling on int32 must not overflow, so it needs a wider intermediate. A stream that feeds both a lossy and a lossless output has to stay at s16.

Tests should check three things. A 24-bit FLAC source into FLAC or PCM s32 output keeps its low bits unchanged. The same source into a lossy encoder, or a 16-bit source into FLAC, gives output identical to today's. Volume, resampling and inserted silence give correct results at 32-bit width, and no buffer is overrun when the width doubles.